A station CSV saved with Windows line endings fails or misreads its final row when the file ends with a bare carriage return and no line feed; that stray character sticks to the last cell. Every line, the last included, should read cleanly regardless of the file's line endings.

In SplitQuoted, a carriage return is dropped only when a line feed follows it, and that line feed then ends the row. When the text ends on "\r" with nothing after it, the condition `i + 1 < text.size()` fails. The character probably falls through to the ordinary branch and is appended to the cell, so a final field such as "F2" becomes "F2\r" and no longer matches what the reader expects. I'll widen the condition so a carriage return is also swallowed when it is the last character, `i + 1 == text.size()`. The end of the text already closes the row, so nothing else needs to change. I am not treating a lone "\r" in the middle of the text as a line break. That would change how line numbers are counted, and old Mac line endings aren't the goal.

The test should build the header from kCsvHeader and join rows with "\r\n". It needs a blank CRLF line in the middle and a last row ending in a bare "\r". It should check that the read succeeds and gives exactly two rows. It should check that the next-to-last cell of a mid-file row is "x". The second row should report line 4, so the blank line still counts, and its memoryKey should be 2.